A browser's touch-bar buttons can only be reached on machines that have a hardware touch bar, so everyone else never gets those controls. I want the View menu to offer "Show Toolbar", which draws the browser's touch bar as a strip along the bottom of its window, under the page. The buttons in the strip should act on that browser, and the item should read "Hide Toolbar" while the strip is up. The strip stays hidden until the person asks for it.

Right now `makeTouchBar` builds a fresh touch bar of the browser's buttons each time it is called, and nothing keeps one around for the window itself. `BrowserView`'s resize handler sets the web view to fill the whole view and then places the status bar, so there is no room for anything along the bottom edge. To draw the bar in the window I need a widget that renders a `platform::TouchBar`, which I take to be `TouchBarStrip`. I also need one bar per browser that I make on first use and then reuse, not a new one per call. `makeTouchBar` stays as it is for any other callers.

I make the strip lazily in the toggle action. The strip is a child of the view, gets the cached bar and starts hidden. The toggle then flips its visibility and asks the view to lay out again. Doing it this way means a browser that never shows the strip never builds it. Because visibility is flipped after the strip is made, the first use always shows it. `isTouchBarShown` must return false when no strip exists yet, so the menu item reads "Show Toolbar" before the first toggle. The resize code has to change too. The web view should stop filling the whole rect and end above the strip when the strip shows, and the status bar should sit at the web view's bottom edge, not the view's. I fold both into one layout callback that `layoutBrowserView` probably drives, so the toggle and resizing use the same code. The `validateMenuItem` check for the toggle returns true and sets the title from the current state.

The tests should check that the strip is absent or hidden at first and that the title is "Show Toolbar". After a toggle the strip should sit under the page, with the web view ending above it. Its buttons should act on the browser. A second toggle should hide the strip and switch the title back.